The program links libzip directly, so it will not start on a machine where that library is missing, even for work that never touches a zip file. Only three features need zip: writing the year archive, checking an archive, and importing Excel bank statements. The program should run without libzip. When the library is absent, those features should refuse with a clear Swedish message and write or read nothing. Writing the year archive should find out before it produces any reports, so no work is wasted and nothing is left half-written.

The archive writer calls libzip directly today. `WriteZip` opens a zip at the staged temp path with `zip_open`, adds each entry from a `zip_source_buffer` through `zip_file_add`, and sets the compression per entry. Names that `AlreadyCompressed` accepts are stored and the rest are deflated. It then finishes with `zip_close`, and on any early return a `ZipDiscarder` calls `zip_discard`. The archive check and the xlsx reader use the same pattern with their own closers. Because every one of these is a direct call, the executable has a hard link-time dependency on libzip, even though most users never touch these three paths.

My plan is to reach libzip through a `ZipLibrary` object that `LoadZipLibrary()` returns, probably loaded at runtime, and to get a null pointer when it is unavailable. The call sites keep their shape. `WriteZip` takes a `const ZipLibrary&` and calls `lib.open`, `lib.source_buffer`, `lib.file_add`, `lib.source_free`, `lib.set_file_compression` and `lib.close` in place of the free functions. The deleter can no longer be stateless, so `ZipDiscarder` holds the library pointer and is built explicitly as `ZipDiscarder{&lib}` next to the `unique_ptr`. I thought about resolving the library inside `WriteZip` itself, but then the caller would only learn about the failure after every report had been rendered and a temp file staged. I also thought about a global function-pointer table, but passing the library in keeps the dependency visible in each signature.

The order inside `WriteYearArchive` matters. I ask for the library right after the checks on the archive path and before `LoadLedgerSettings`, and I return `ArchiveRefusal` built from `kZipLibraryMissing` plus " Inget arkiv har skrivits." That way nothing is staged and no report is made when zip support is missing. The later call becomes `WriteZip(*zip_library, ...)`. The sync and the failure path through `failed()` stay as they are.

The same handling goes into the archive check (`ReadEntry` and `ArchiveReader` carry the library) and into `ReadXlsxStatement`. The xlsx reader refuses with the shared missing-library text plus " Ingenting har lästs in." The new header still has to supply `zip_t`, `zip_stat_t` and constants such as `ZIP_CREATE`, `ZIP_CM_STORE` and `ZIP_FL_ENC_UTF_8`, since the direct `<zip.h>` include goes away. The build files also need updating so libzip is no longer linked. Separately, the attachment hashing moves from OpenSSL's `EVP_Digest` to nettle's `sha256_*`, which drops another heavy dependency. The hex output has to remain the same 64 lowercase characters, because stored hashes depend on it.

For tests, I would force `LoadZipLibrary` to return null and check three things. `WriteYearArchive` should return the refusal text, no file should exist at the archive path, and no temp file should be left behind. `ReadXlsxStatement` should refuse with its own message. With the library present, the round trip should still hold: writing an archive and then checking it should succeed, with compressed image entries stored and text deflated. I would also pin `Sha256Hex` to a known vector, such as the empty string, so the switch away from OpenSSL cannot change any digest.